The player's switches that affect how each movie opens (forced frame rate, sound track, simulated read rate, ring size), along with the choice of sound backend, have no single place that applies them right before an open. Also, no test opens a real movie through each of the three name forms: a plain path, "FILE|OFFSET", and ":OFFSET" from the player's own executable. We need those settings applied before every open. We also need proof that a real movie opens from every form with the settings in effect, so a broken offset or a dropped switch shows up in tests.

The movie-name code today only resolves names. ClassifyMovieName sorts them into kOwnExecutable, kInsideFile and kPath, and MovieSource opens the underlying file and yields a MovieName and OpenFlags for MovieOpen. Nothing there touches PlayerOptions. Its tests check descriptors and error strings but never open a real movie, and the bundler test builds a fake file that only carries the magic bytes. That proves nothing about whether MovieOpen succeeds at the offset the name points to. I want the per-open step to live beside name resolution, since both run just before MovieOpen. So I'm adding ApplyOpenSettings and ChooseSoundSystem there, taking PlayerOptions by a forward declaration. Each setting is applied only when the user asked for it: the frame rate only when neither half is kNoFrameRate, the ring size only when it differs from kMovieRingSize, and the track and simulated rate only when nonzero. Otherwise a library default that was set elsewhere would be overwritten. The source file now includes command_line.h, so command_line.cc's include of movie_name.h moves into normal include order.

For the test I build a real container with encode::BuildContainer: 32 pixels wide, with three key frames. I write it once as clip.qvk and once after 100 filler bytes in pack.bin. The options come from BuildCommandLine and ParseCommandLine with "/F30000;1001 /E65536 x", not hand-set fields, so the parse path is covered too.

The loop opens "clip" with no extension, "pack.bin|100", and ":100" with pack.bin standing in as the executable. The test pins width 32, frame count 3, and rate 30000/1001 for every form, and adds the movie name to the failure messages of the source open and MovieOpen checks. The program test should likewise open its bundled copy at the offset named in its default line.